A set-word whose value is a field or method call, such as `x: obj/method args`, does not take the frameless fast path today. Only set-words on a pure function call or an infix expression do. A method call on the right of a set-word should get the same treatment: compute the value directly, store it, and fall back to the general path when that is not possible. This keeps such assignments as cheap as the infix case.

In `Run::set_rest`, the value node `k` is tried first through `set_by_pure_call` when it is a `kCallFunction` with pure kids, then through `set_by_infix` when it is a `kInfix`. Otherwise it goes to `stored` or to `walk`. `set_by_infix` calls `infix_value(kn, 1, &v)`, which counts the set-word's frame, rejects an unset result, stores the value and pushes it. A `kCallField` node never reaches a direct path, even though `method_operand` can already compute such a value with a frame count. I want to widen the existing helper instead of adding a parallel one. So I rename it to `set_by_field_call`, let `set_rest` call it for either `kInfix` or `kCallField`, and keep the unset check, the store and the push shared. The declaration in the header also needs the new name.

The subtle case is a method call followed by an operator. If `kn.follow` is set and `op_follows(kn.end)` is true, the call is really the left operand of an infix that continues past the node's end. Storing only the call's result would then be wrong, so in that case I return false and let the general path handle it. I pass 1 for frames, as the infix branch does. Tests should pin down `x: obj/m 1` storing the right value, `x: obj/m 1 + 2` including the addition, a method returning unset falling back, and the infix set-word still working.